The startup end-to-end suite has no check that translucency set in settings.ini really reaches the memo window, or that the memo and the alarm message window refuse to shrink below their minimum sizes when the border is dragged small. A regression in either would go unnoticed until a user saw an opaque memo or a collapsed, unusable window. Add coverage for both behaviours.

The existing StartupE2E tests start the real program with chosen settings.ini lines and inspect its windows through the Win32 API. That gives me what I need. I start with line 38 set to "1" (transparent on) and line 39 set to "12" (the level). I show the memo by sending WM_HOTKEY with id 10000 to the main window, since a hidden window says little about its layering. Then I read GetLayeredWindowAttributes. I expect alpha 188 with LWA_ALPHA set. I compare the alpha and the flags together as a pair so that one failure message shows both values. I take 188 as what level 12 should map to. The test pins that mapping, so I should confirm it against the settings code.

For the minimum sizes, simulating a real border drag is fragile. Instead I call SetWindowPos with 10x10 on each form, TF_Memo and TF_ShowMessage, and read back GetWindowRect. This only works if the constraint goes through WM_GETMINMAXINFO, which SetWindowPos also triggers, so that needs a check. I format the result as "WxH" strings, 325x69 and 300x150, so that a mismatch reads clearly.